On a display scale above 100%, skinned forms without a caption or sizing border come out wrong. Windows keeps the frame of such a dialog at 3 pixels on some scales, while the skin paints a frame that grows with the scale. The client area therefore does not sit where the painted frame expects it. The main window's outer size also follows the system frame rather than the designed one. At every scale, the client area should sit exactly one designed frame thickness, scaled, inside the window edge. The window should then have its designed size scaled, and nothing should shift when the scale changes.

Today `TsuiForm::FormMessage` passes `WM_NCCALCSIZE` straight to `hook_->CallPrevious`, so Windows decides the frame width. For a window with neither `WS_THICKFRAME` nor `WS_CAPTION`, that width can stay at 3 pixels while `Scale()` grows. The skin's frame painting is sized from the scale, so the two disagree. `TfmMain` works around this by measuring `BoundsRect()` against `ClientWidth()`/`ClientHeight()` and adding whatever frame the system produced. That makes the outer size depend on the system's choice instead of the design.

I will answer `WM_NCCALCSIZE` myself when the form has a dialog frame, meaning neither of those two styles is set and the window is not iconic. Each edge of the proposed client rectangle moves inward by `Scale().Position` of a designed frame of 3. The rectangle is `rgrc[0]` of `NCCALCSIZE_PARAMS` when wParam is nonzero, and a plain `RECT` otherwise. Right and bottom are clamped with `std::max` so a tiny window cannot get a negative size. I return 0 and skip the previous handler. I leave minimized windows and windows with a caption or thick frame to the system, because their frames are not the skin's to define.

Windows only asks for `WM_NCCALCSIZE` on size changes or a frame change. So when `Restyle` runs for `TsuiRestyle::Scale`, I have to call `SetWindowPos` with `SWP_FRAMECHANGED`, guarded by the form having a handle. `Restyle` therefore needs to name its parameter. Once the frame is fixed, `TfmMain::OuterWidth` and `OuterHeight` can simply scale the designed outer size, with the client width plus two frames, and stop measuring. In `ApplyScale`, `PlaceControls` moves ahead of `MakeFonts`. The comment I am adding there says this is so labels and check boxes fit their new fonts and pictures from their corner. `kDesignedFrame` also goes into the header.

A test should check several things at a few scales. For a borderless, captionless skinned form, the client rectangle should be inset by the scaled frame on all four sides. The main form's outer size should equal the scaled designed dimensions. Changing the scale should update the inset without resizing by hand. Minimized windows and forms with a caption should keep the system's frame.